The desktop's XLSX and CSV saves of a computed table title their columns with raw row-set field names such as ACUMULADO. They also include internal columns like QUADRO, SEQ and ORDEM, and they keep the blanks that indent or pad revenue titles. A reader expects the file to match the printed report: the report's own headings, only the columns the report prints, and texts without padding. The headless tool's files must keep every field under its stored name, unchanged, because scripts read those columns by name.

Today `spreadsheetTable` collects a table's row sets and heading lines. `XlsxWriter::addSheet` and `csvText` then walk `rows.fields()` directly. Each field becomes one column, titled with `field.name` and sized by `columnWidth(field)`, and the width is derived from the name's length. Every cell is written exactly as stored, so a text cell keeps its leading blanks. There is a single output mode, and the desktop save and the headless tool share it. The problem is not a bug in the writers. There is simply no notion of how the columns should be presented.

The mapping from a row set to the report's visible columns and titles is already needed elsewhere. The origins window is moving to report titles in the same step, so it belongs in a shared place, `reportColumns(rowSetName, rows)`. It returns a list of field index plus title, in report order, with internal columns dropped. A companion `fieldColumns(rows)` gives every field under its own name. With both lists in the same shape, the writers loop over one column list and index into the row's cells by `columns[c].field`. They never branch on the mode per cell, except for trimming. I prefer this to filtering fields inside each writer, which would duplicate the report knowledge in three places.

The mode has to travel with the sheet, so `SpreadsheetTable` gets a `headings` member that defaults to field names. `spreadsheetTable` takes it as a defaulted parameter, which keeps headless callers producing exactly what they produce now. The desktop overloads of `writeXlsx(TdmTable&, …)` and `writeCsv` pass report titles explicitly. `addSheet` receives the mode, and `csvText` reads it from the sheet.

Trimming goes through a small `shownCell` helper. It returns the cell untouched under field names or for any non-text kind, and under report titles it trims the text. Amounts, percents and integers keep their stored form, so the existing number formats still apply. Column width now depends on the title instead of the field name, and report titles can be long, such as "Previsão Atualizada do Exercício". So the title's share of the width is capped at 40 characters. Numeric minimums stay at 8, 10 and 16, and text columns still clamp at 60. `rows.fieldDef(columns[c].field)` supplies the kind and size for the chosen field. One edge case: a row set the reports do not know keeps every field under its own name even in report mode, so unknown sets still export sensibly. The sheet name passed to `columnsOf` is the row set's name, which is what `reportColumns` keys on.

Besides this file, the header needs the enum and the new field. The column-titles module needs its implementation. The origins dialog switches to `reportColumns`, trimmed texts and `amountText`, and it has to remember each item's field index, because a grid column no longer equals a field index. The header comment on `writeXlsx` still says "the field names". That is now true only for the default mode, so it should probably get a look.

Tests should pin the report mode and the default mode separately. In report mode, the exact header list for a known table (Table 1's Q1: Discriminação and the three amount columns), no internal columns, and text cells without leading blanks. In the default mode, the header row must still be the full field-name list with untrimmed text, so the scripts' contract holds. The origins dialog test checks the same titles, that no row's first column starts with a blank, and that an amount appears in the workstation's format.